The subset-tag helper, which makes the six-letter "ABCDEF+" prefix from the kept characters, belongs to the font-replacement code. Upcoming work embeds shaped text, such as joined Arabic or right-to-left runs, outside that code and needs the same tags. The helper should be reachable from the substitute program, so every embedded subset is named the same way.

Today SubsetTag lives in the FontReplace namespace and is declared in the replacement header as "shared by both" simple and composite replacement. It hashes the character codes of a SubstituteProgram::Widths with FNV-1a and spells six letters from the hash. Its input is purely a Widths, and the substitute program is gaining Shape and SubsetGlyphs, whose callers will need a tag for the subsets they embed. I could leave the helper where it is and include the replacement header from the new code, but that pulls replacement internals into a place that only needs the program. So I'm making it a static member of SubstituteProgram, next to SubsetGlyphs.

The body moves unchanged into the program's source file, and the tag for a given Widths must stay the same. In this file, ReplaceSimple calls SubstituteProgram::SubsetTag. In the composite code, PutCharacters and ReplaceByGlyph do the same. Of the two shared helpers, the header keeps only PostScriptName, with its comment merged in. A test should check that the same widths still give the same six uppercase letters plus "+", and that the FontName of a replaced font is unchanged.